OpenArena server logs record a bot's user-information line (name, team) before its "ClientConnect:" line. The line after the connect is "ClientBegin:", "Info:" or "Playerstore:", which names nobody. So bots are dropped from the statistics today: they get no name, no frags, no play time and no team. Both server passes should name such bots from the line just before their connect, when it belongs to the same client. Both passes must still agree on the players they find, in the same order.

Right now HandleConnect in the statistics pass, and ScanConnect in the discovery pass, each read the line after a connect. They take the raw name with UserInfoRawName, strip colour codes, and give up when the name comes out empty; HandleConnect also takes the team with UserInfoTeam. For an OpenArena bot that next line carries no name, so the connect is ignored. I want one shared ReadConnectName that both passes call, so the two cannot drift apart. It tries the next line first. If that line yields no name, or the log ends, it falls back to the last "ClientUserinfoChanged:" line read. That fallback applies only if the line came directly before the connect and its client number equals the connect's trailing client number.

To make this work, every line read has to pass through a tracker, NoteLineBeforeConnect. It remembers a user-information line and forgets anything else. The check on that remembered line runs before NextLine, because connectLine may point into the reader's buffer. The line a connect consumes must also be noted, since it may itself come just before another connect. In the discovery pass, short lines skipped early have to clear the remembered line. A connect skipped before the first game is noted as an ordinary line. In the statistics pass, a connect is noted by its handler rather than by the loop. The test should load mixed bots and humans, then pin down the shared name order, raw colour names, the team from the earlier line, frags, kill tables and play time.